The route reader gets the AMap panel wrong in a few ways. Its layout rules are fractions of the image, so in any window other than 1440 × 900 the rows and columns are misjudged. Short place names such as "沈阳" are never taken as endpoints. A toll on its own line under the distance is dropped from the route. A travel time whose label was not read still reaches the full text, where it gets paired with the wrong line. I want the panel read the same at any window size, with short endpoints and tolls kept.

Today every layout rule is a fraction of the image. A label must sit within labelReach of 0.09 above the travel time. The distance must lie within distanceColumnHalfWidth of 0.085 of the column. Endpoints must stand left of 0.3 and above 0.81. These numbers are right only for the 1440 × 900 reference window, but the panel is laid out in points from the window's top-left corner. In a window 1400 points high, 0.09 covers far more than the intended 81 points. That reach picks up a heading 96 points above the travel time. It also pushes the endpoint corner down past the notice row at 200 points. In a window 2560 wide, 0.3 reaches 768 points and takes in map names. So routeBlocks has to know the window size. From it I will derive a set of distances that keep the same point values in every window and are exactly the constants in the reference window. A width or height that is zero, negative or NaN falls back to the reference. That way a bad size from capture cannot divide by zero.

Scaling the constants directly, instead of adding per-size tables, keeps one source of truth. It also keeps every existing reference-window case passing unchanged. The test should check that the derived values equal the constants for 1440 × 900 and for the unusable sizes. For 2880 × 1400 it should check 81 points of reach, 122.4 of half width, 432 across and 171 down, with the top limit measured from the top edge.

Endpoints need a shortestEndpoint of 2, not 5, because the panel shows city names like "沈阳" and "天津港". Lowering the bound lets in noise, so I also have to turn some texts away. Tabs and headings such as "路线", "步行" and "骑行" go, matched as the whole text so a real place that contains such a word still passes. Texts starting with the notice word "通知" go too, whether read alone or run together with the notice. So do texts holding a travel time or distance. When the two uppermost candidates stand in one row, that is probably a row of map labels rather than origin over destination, so it gives no endpoints. One character, such as "● 港", stays rejected. A four-character name like "朝阳公园" is now taken, so that case flips from rejected to taken.

Tolls come next. A line under the distance that is only a yen figure or "免费" joins its column. A distance line that already carries "¥45" takes no further toll line. A text like "收费¥268起" is not a toll on its own, and one too far below is ignored. In three narrow columns where the middle one shows no toll, its neighbours' tolls in the same row must not be given to it. Tests will cover both jitter directions.

A bare "方案" is an option label whose numeral the recogniser lost. It must not count as a label, though it may still pass as an endpoint text. A column without a recognised label gives no option. Its travel time also has to leave the full-text block. Otherwise whatever line was read before it gets taken for its label downstream. The test for this runs with and without the truncated label. The parameterised cases gain a window and a list of texts the full text omits, and expectedBlocks filters those out.

Beyond the layout code itself, the callers of routeBlocks will need to pass the window size in points. The capture side is changing its request shape at the same time, so that path needs a look when wiring this through.